Opening the fiscal code calculator is slow. Most of the time goes into reading, sorting and marking the eight thousand or so municipalities, even though many openings never touch the birth place list. The window should open at close to the cost of a raw read of the archive. Nothing a person sees may change: every municipality and foreign state must still be offered in the same order and with the same labels, picking a place from the drop-down or by typing into the closed field must still work, and Calculate must give the right code.

Today the window's constructor reads the whole place archive in one go through LoadPlaceLists. That covers the foreign states from Paesi_Esteri, with ITALIA added and sorted, and the municipalities from Comuni. The municipalities are copied into one text block, sorted when they are out of order, and names shared between provinces get the province in brackets. The municipality drop-down then reads that vector through a list model. The benchmark's goal for creating the window is at most 2x the raw query, and the municipality half of the load is what makes it expensive.

The states list is small and the country combo needs it at once, so I keep reading it eagerly. I split the loader into a states part and a municipalities part, and LoadPlaceLists becomes the two called in sequence. The municipalities should be read only when something first needs them. I could hook the drop-down's opening, but the popup is not the only thing that asks. Typing into the closed field searches the model, the editors' preset looks places up, and Calculate needs the chosen code. The one place every path goes through is the model's rowCount, so the model is given a read step that runs once, on the first row question. Because no view asks before it is used, no one ever sees the model empty, and I don't need to signal a reset. To reach the form's internals, the model becomes a nested class of the form.

The benchmark also changes. Its window variant now counts the country combo's entries rather than touching the municipality vector, since touching the vector would measure the deferred work, and the goal tightens to 1.5x raw. Its search variant now includes the first read.

Laziness brings risks a unit test on small fixtures would miss. If the read runs too late, typing into the closed field could match against an empty list. A popup opened before the read could show nothing. Calculate could find no code. So I want a test against the shipped archive, with the form shown at 840 x 640 the way a person uses it.

The test builds its expectations from the archive's own queries. It stable-sorts the municipalities by name without case, then by province, and labels a name with its province when a neighbour shares it without case. It then checks every item's text and its code in the data role. The expected states are ITALIA plus every Paesi_Esteri row, sorted without case. That assumes the archive does not already hold ITALIA, which is probably true but worth a look. It also assumes ComparePlaceNames agrees with a plain case-insensitive compare on this data, which still needs checking.

The test picks a place in two ways. In the first it clicks the combo, asserts the popup is visible, types FORLI into the view, presses Return and expects "FORLI'" with the popup closed. In the second it focuses the closed field and types ROMA. In both, the test then clicks into the surname and first-name fields and types, sets the date to 1 January 1980, clicks Calculate and compares the result with the known code for Mario Rossi born in that place. Checking the full lists after the pick also confirms that the deferred read produced all the rows and not a partial set.